The channel object holds two kinds of state side by side: what its source is (decoder, reader, read-ahead) and how it is being played (play state, rate, volume, pan, voice, level history). Nearby, the producer's wake word, pass counter and thread id and the loop crossfade setting are process-wide statics, so they are shared by every producer and outlive any one audio system. I want a channel's playback state kept together as one part of the channel, and the rest owned by the instance it belongs to. The public channel calls must behave exactly as they do today.

Today the channel calls in this file reach straight into `Channel` for everything. `ChannelPlay` checks `State()`, calls `PrepareVoice()` and `SetState(ACTIVE_PLAYING)`. Pause and stop set the state, drop the lock to call `StopPlaying`, lock again and withdraw the read-ahead if the channel is not playing. `ChannelIsActive` returns `State()`. `ChannelGetLevel` reads `History()`. The attribute calls read and write `PlaybackRate`, `Volume` and `Pan` directly. The channel's own methods give no hint which of these belong to playback and which belong to the source.

I am grouping the playback half behind a `Playback()` accessor on the channel. State, voice, rate, volume, pan and level history all go there. `IsDecoder`, `HasReader`, `Ended`, `SetPosition` and `WithdrawReadAhead` stay on the channel, because they are about the source and its read-ahead, not the mix. That split shows in `ChannelSetAttributes`: a new rate is set through `Playback()`, but the read-ahead is still withdrawn from the channel itself so the change is heard at once. I could have left flat forwarding methods on `Channel`. That would hide the split again and keep the class as wide as it is, so callers should name the part they touch.

This fits the wider cleanup. The producer's globals (`g_wakes`, `g_bWaiting`, `g_passSeq`, `g_producerThread`) become members. The raw futex calls move behind a small helper. The loop crossfade setting moves from a static on `Channel` to `AudioSystem`, clamped to `LoopJoin::kMaxFadeMs`. `RemoveChannel` stops calling the static `Mixer::WaitForBlockEnd` and `Producer::WaitForPassEnd` and asks the current mixer to wait until the channel is unused. `AudioSystem`'s own `SetState` calls and the producer's `PlaybackRate` read go through `Playback()` as well. Any other caller of the old flat methods probably needs the same change, so I will search the project for them rather than trust that I have found them all.

The ordering in this file must not move. `ChannelPlay` still prepares the voice while holding the lock and before `StartPlaying`, so neither the mixing thread nor the producer thread allocates it. Pause and stop still re-read the state after locking again and withdraw the read-ahead only if the channel is still not playing. A `ChannelPlay` that races in between keeps its audio. Decoder channels still skip the play state: `ChannelIsActive` answers from `Ended()`, and `ChannelStop` succeeds without doing anything. `ChannelGetLevel` still fails with `ERROR_NOPLAY` when a non-decoder channel is not playing. It still takes the level over the window ending at `heard + 1`, starting at `heard - kLevelWindowFrames` or at zero.

The attribute bounds stay as they are. `freq` is applied only when positive and different from the current rate. `volume` is applied only when zero or more, with 0 to 100 or -1 accepted. `pan` is applied unless it is -101, with -100 to 100 accepted. `ChannelGetAttributes` still fills only the pointers it is given.

For tests, the existing playback suite should pass as it is. Play, pause, resume and stop should report the same `ChannelIsActive` values. Attribute set and get should round-trip. A level read on a paused channel should fail. The tempo test's starved-block count now has to be taken inside the capture, while the capture's mixer still exists, so it is not read after that mixer has gone. The free-while-playing witness should now check that the producer thread, not the mixer, drops its reference before the stream's destructor runs. That keeps the destructor on the caller's thread.